When a handler is replaced or destroyed, one bound control's reaction to losing its handler can free another bound control. Today the leaving handler can still call that freed control, or refuse its attempt to unbind itself. Controls freed this way must never be called, and they must be able to unbind cleanly.

At present, THandler's destructor and HandOverTo move switchers_ into a local vector and clear the member list. Then they call HandlerReplaced on every entry of that snapshot. If the first control's reaction deletes a second control, the second one's destructor calls UnregisterSwitcher on a list it is no longer in. That call is probably refused as not bound. The loop then calls HandlerReplaced on the freed pointer. I plan to take switchers off the live list one at a time, so a control freed in the middle is still in the list and can remove itself there. In HandOverTo it may instead sit on the replacement's list. The follow-up UpdateFromHandler pass is guarded by replacement.IsBound.

In this test file I want the recording switcher to carry an onReplaced hook that runs from HandlerReplaced. Then a test can free a self-unbinding second control from the first control's reaction. The test should cover both replacement and tree destruction. It should check that the first control ends up on the fresh handler, or on nullptr, and that the fresh handler holds exactly one switcher. The local AssertionText helper moves into a shared support header, because other tests now use it.